The box window's OSD keys do nothing today. The info, bouquet-list, channel-list, timer-list and channel-programme keys, and Left/Right for the info bar, are bound to no-op actions. A volume change also never brings up the info bar, so the user gets no feedback. The wanted outcome is that these keys show the real on-screen forms over the playing video, in the window and in full screen. The info bar should carry the current channel, volume, mute, recording state and the player statistics.

Right now the key table maps key_osd_info, key_osd_bouquets, key_osd_channels, key_osd_timerlist, key_osd_channelprog, key_left and key_right to Nothing. The volume action leaves a "Later" note where the info bar should show. The constructor hands the OSD form factory straight to TBoxVideo, so with a default, empty factory the forms are plain panels. The once-a-second TimerTime only emits StatsChanged. I'll fall back to the real OSDFormFactory when no factory is given. The key actions stay thin and call methods on TBoxWindow, with the OSD logic kept together in its own source file rather than spread across the key handlers.

I'll declare ShowInfoBar(TKelbo*, bool AutoHide) plus a no-argument overload for the current Box. I'll also declare ShowChannelList, ShowBouquetList, ShowTimerList and ShowProgramList, which hide every OSD and then show their form without auto-hide in the current full-screen state. EmptyOSDLists hides and empties the channel, bouquet and programme lists when the box's bouquets change, so the next show refills them. Each of these must do nothing when the window's form of that kind isn't the real one, because tests supply their own forms. So I look the form up by type, as InfoForm(OSD()) does, and skip it if it's absent. The info bar with no current channel shows nothing. Left only shows the bar when no OSD is showing; Right always refreshes it.

The info bar also has to follow window state. Its volume is set at StartWithVolume, recording and mute follow the RecordingChanged and MuteChanged signals, and TimerTimeTimer pushes the statistics each tick. An on-screen test under xvfb should pin down that each form's masked area is painted as the form itself paints it, and that the video stays lit and moving in the area the mask leaves open, both windowed and full screen.